The main window loads its icon resource and sets its own icon, while the data link editor and Qt's own dialogs get no program icon. Both programs should show the same MAINICON on every window they open, from one shared place, so the icon looks the same everywhere and is set up the same way everywhere.

Right now the TMSSQL constructor calls a file-local InitResources, which runs Q_INIT_RESOURCE(orvandel). That is needed because the icon sits in a static library's resources, and the linker keeps those only when asked. The constructor then sets the window icon from the path ":/orvandel/MAINICON.png". This ties the resource setup to one window of one program. The datalink program would need its own copy to show the same icon. So I am moving the resource initialisation and the icon path behind a shared ApplicationIcon() in the platform application code. Its resource initialisation lives at file scope there, in InitIconResource, since Q_INIT_RESOURCE must be called outside any namespace. Both mains can then set it application-wide.

In this file I drop InitResources, its call in the constructor, and the literal path, and call setWindowIcon(ApplicationIcon()) instead. Calling Q_INIT_RESOURCE more than once is probably harmless, but I should check that. I also include orvandel_config.h here; what this file needs from it is still to be looked at. A test should check that ApplicationIcon() returns a non-null icon when called before any window exists. That is the case the resource initialisation is there to cover.